The HTML reports are hard to read in two places. A single run's page prints the run's timestamp raw, both under the title and in the facts list. It also says nothing about how the run was set up (seconds per test, rounds, measuring method), even when the companion file records those settings. The multi-file comparison chart gives every mode-and-file pair its own category, so the axis labels grow with the file names and quickly become unreadable. I want a human-friendly date, the run settings listed whenever a companion exists, and a comparison chart grouped by mode with the files named in a legend.

Today `Facts` writes a fixed definition list: file name, version, `file.dateTime` as stored, processor and device. `WriteFileReport` puts the same raw `dateTime` in the subtitle. Nothing in the report uses `file.companion`, even though the companion is the only place the run's settings live, because the results file does not carry them. I want both date spots to go through `ReadableDate`. `Facts` should then add three entries when a companion is attached: seconds per test, rounds, and the measuring method shown by name through `MeasuringMethodName`. I'll note that dependency in a comment above `Facts` so nobody looks for these settings in the results file.

Seconds per test can be missing. The reader only fills a test's `seconds` when the key is present, and older companions also lack `measuring_method`. So the companion's `SecondsPerTest()` can come back non-finite, and I print "-" in that case instead of a NaN. I want one decimal there, and `Fixed` already does that and avoids a "-0.0". It is currently declared in the sweep summary header, so its declaration moves next to `Figure` in the summary formats header, which also needs the companion header for `CompanionRange`. When there is no companion at all, the list closes right after the device entry, as it does now. I still need to check what `MeasuringMethodName` returns for an unknown method number, since the reader caps the raw value at 1000 but doesn't limit it further.

The comparison chart has a different cause. `ComparisonSection` makes one category per entry of `analysis.comparisons`. Each category holds two bars at fixed ±0.18 offsets: the reference in `Series(0)` and the other file in `Series(c.fileB)`. The label is the mode plus the other file's name in parentheses. With several files, the same mode repeats once per file and the reference bar is drawn again each time. The labels also get as long as the file names.

I'll collect the distinct `c.mode` values in order of first appearance and use those as the categories. Within each category I split 0.8 of the width into one slot per file and place each bar by its file index. That way a file keeps the same position and colour (`Series(file)`) across all groups. The reference bar comes from the first comparison of a kind, and every comparison adds its `fileB` bar. This relies on all comparisons of one mode sharing the same `fileA`, which is probably always the reference file; I should confirm that in the analysis code. If a file has no comparison for a mode, its slot simply stays empty. A shared `bar` lambda keeps the bar and its error bar in step. The tooltip now names the file as well as the mode, because the category no longer does. The legend lists every file as "n: name", with the first marked "(reference)". This needs `SvgPlot::Legend`, which I must check exists and takes a list of names.

An alternative was to keep one category per comparison and just shorten the labels. That still repeats the reference bar for each file, and it doesn't show the files side by side under each mode, which is the point of the chart. The table below the chart stays as it is.

Tests should pin down several things:
- `Facts` with no companion gives the old set of entries, apart from the date.
- With a companion, it shows rounds, the method name and one-decimal seconds, and "-" when seconds per test is not finite.
- The comparison SVG has exactly one category per distinct mode.
- The reference bar appears once per mode and each file gets one bar.
- The legend carries the "(reference)" marker on the first file only.